Include paths across the project are relative to scattered roots ("ui/...", bare "window_look.h", "dialogs/..."), so a header's location cannot be told from its include, and the formatting style is not applied consistently. Every include should be rooted at the project top ("game/ui/...", "tests/support/..."), and the code should follow a single style.

This small manual program builds a window of FieldWidget instances, gives the first ones palette pictures, disables field 8, and prints "dropped target source" whenever a drop happens. An optional first argument sets a timer, in milliseconds, that quits the app. It includes "ui/widgets/field_widget.h" and "ui/widgets/palette_pictures.h", which only resolve when the build adds the directory above ui to the include path. Other files make the same assumption, and the tests reach their helpers through bare names. I am rooting every include at the top of the tree ("game/ui/widgets/...") so the paths match across the game, installer and test code.

The formatter's new style puts each if body on its own line, so the disabled-field check and the quit timer get split as well. Neither edit changes behaviour. The build will probably need an include root at the project top, and that still needs checking. The real test is that every target compiles. The existing drop tests should pass unchanged.